Two places in the codebase each define their own private RAII wrapper for POSIX file descriptors: a `Descriptor` class in the file-cloning code and an `Fd` class in the benchmark I/O helpers. The two are near-identical. We want a single shared descriptor type under platform/files that both use, so that close-on-scope behaviour lives in one place and does not drift.

Right now `CloneFile` wraps each `::open` result in a local `Descriptor` class. That class closes the fd in its destructor when it is non-negative, is non-copyable, and offers `get()` and `release()`. The bench helpers carry a separate `Fd` class with the same ownership logic. Its constructor also does the open: it adds O_CLOEXEC and throws through `Fail` on error. I'm moving both onto one shared `FileDescriptor` from platform/files/file_descriptor.h. For `CloneFile` the swap is direct. It already passes O_CLOEXEC itself and checks `get() < 0` to choose its own error message, so the shared type must accept a negative fd and not close it. The bench file is a different case. Its open-or-throw behaviour is policy, not ownership, so I'm moving it into a small `Open` helper that returns a `FileDescriptor` rather than putting throwing into the shared type. Call sites then use `FileDescriptor x = Open(...)`.

That pattern needs `FileDescriptor` to be movable, or returnable with guaranteed elision. It also has to keep `get()` and `release()`, because `CopyWithFlushes` calls `::close(out.release())` to check the close error. Any other users of these local classes probably still need a look. Tests should pin down three things: the fd closes on scope exit, `release()` hands the fd over without a double close, and a negative fd is never closed.